The ticket window's 成本最低 and 保底最划算 notes each go to only one play. When several plays tie, the first wins and the others go unmarked. The prize-per-元 comparison also uses floating-point division, so an exact tie can be missed. Every tying play should be marked, ties should be judged exactly, and the judgement should be shared rather than living only in the ticket form.

Today `TicketForm::lowestCostRow` and `bestRatioRow` each return a single row index, or -1. The cost check uses strict less-than, so the earliest row wins a tie. The ratio check divides `leastPrize` by `cost()` as doubles and skips rows that cost nothing. `TicketWindow::refresh` then compares `r` against those two indices. I want to move this into the reducer as a function over a vector of possibly-null reductions. It returns per-position flags for "ties for lowest cost" and "ties for best least prize per 元". The ratio is compared by cross-multiplying in `long long`, with no division, so ties are exact and the products have room.

A null entry must come back false without being dereferenced. If every entry is null, the best pointers stay null, and short-circuiting on `isThere` keeps that safe. The form then just collects row pointers, and the window reads the flags by index. The mark strings become shared constants so other callers can use the same wording. A test should check that two equal-cost plays are both marked cheapest, that equal ratios with different costs are both marked, and that null slots are never marked.